The live status panel tests carry their own copy of the live-panel setup. That means a fixture that builds the simulated mainframe from a config string, watches message boxes, starts the app live, opens the panel, checks its handle and clears traffic. There is also a local helper for formatting traffic lines. This duplicates what other live panel tests need. Move these tests onto the shared live-panel test base so the boilerplate lives in one place and the tests keep checking the same behaviour.

Today StatusLive derives from ::testing::Test and owns everything itself: a CSimulatedMainframe built from the config string, a CBoxWatcher, a CAppFixture and the panel HWND. SetUp starts the app live, sends ID_PANELS_STATUS, fetches the panel, asserts it is non-null and clears the mainframe traffic. The file also defines a Line helper that joins an event, kSimulatedResource and text. The shared live-panel test header probably provides a base with mainframe, panel and an Open method that does the start, command, panel check and traffic clear. So I derive from CLivePanelTest and drop the duplicated members and includes. Since the base now constructs the mainframe without this test's config, I can no longer pass config.c_str() to the constructor. Instead SetUp asserts mainframe.Configure(config.c_str()) before calling Open, so the configuration is in place before the app goes live. The config member stays because subclasses such as StatusLiveWithoutPll pass extra description lines through the StatusLive constructor.

I remove the local Line helper on the assumption that the base header offers an equivalent. I still need to check that any remaining uses in this file compile against it with the same format. Shown still reads controls via the inherited panel handle. Configure needs to exist on CSimulatedMainframe and return bool. Every existing status test should pass unchanged, which shows the setup is equivalent, including the PLL-less variant's extra config lines.